Exporting a large workbook to the legacy XLS format keeps every sheet's whole record stream in one in-memory buffer until the workbook stream is put together. With big sheets, memory use peaks badly. Sheet data should be held in smaller pieces that can go to compressed temporary storage when that setting is on.

Right now the workbook writer gives each worksheet its own TMemoryStream, and XLSWriteWorksheet writes the sheet's whole substream, from BOF to EOF, into it. Every finished sheet sits whole in memory until the globals are assembled. The sheet writer already has a natural checkpoint. CountCell reports progress every 10,000 cells. So the plan is to hand the sheet writer a sheet-streams object instead of a bare TStream. XLSWriteWorksheet calls BeginSheet to start the next worksheet, and CountCell calls Cut at the same point where it reports progress, so the sheet carries on in a fresh stream. I rename kProgressEvery so the name covers both jobs. Cutting on a cell count rather than on a byte size keeps the cut between whole records, since CountCell runs after a cell's record is written. A cut never splits a record.

This header's declaration has to change to take the streams type, forward-declared here. The workbook writer has to feed the head and the globals into the memory stream list and honour WorkbookCompressTempData. A test should pin down that a sheet of more than 10,000 cells, and of exactly 10,000, gives the same BIFF bytes as before, and that the sheets, taken as one stream, still read back record by record.